The tests pull colours apart by hand all over the place. Some mask and shift a forms::Colour with & 0xFF, >> 8 and >> 16. Others read a QImage pixel with qRed, qGreen and qBlue. One spot forgets the mask on the blue shift. The tests should get red, green and blue, and turn an image pixel into a forms::Colour, the same way the forms library itself does. Then the byte order is encoded in one place, and the checks read as plain intent.

Right now this test file decodes colours inline. hueCircleIsPaintedExactly calls qRed, qGreen and qBlue on image.pixel(x, y). saturationDiscInnermostRing unpacks a forms::Colour into a brace list of masked shifts. readoutFollowsThePointer compares the readout text against the same shifts, but its blue term is c >> 16 with no mask. That only works while the high byte is zero. Each site quietly assumes the Colour layout, with red in the low byte, and that layout is also spelled out in other test files and in formstest::describe.

I'll use the library's accessors, forms::Red, forms::Green and forms::Blue, and for image data forms::FromPixel, which converts a QRgb into a Colour before I take the components. A local helper would only be one more copy of the layout, so I'm not writing one. Going through FromPixel also means the image checks use the same decoding as Point(), instead of Qt's ARGB order. In the hue circle check, the pixel passes through FromPixel for each component. That repeats the read, but it keeps the QVERIFY2 to a single expression.

The same change is needed in describe, in the yields test, in the cube tests (where split becomes Components) and in the drawing tests that used asPixel. What to check is that each assertion keeps its meaning. The readout still has to match the colour under the pointer component by component, and the innermost ring's components still have to be 254 or 255.